The public header for the MySQL error-reporting interface is thinly documented. The interface itself has no overview. The interface struct's parent member is undocumented. The dump function only says it logs twelve lines, without saying which options they are. Neither function says what happens when given a bad instance or a NULL handle. raise_error does not say that it leaves the error untouched on success, or how non-UTF-8 server text is handled. Binding authors and callers need these contracts spelled out so they can rely on them.

The header declares the interface with G_DECLARE_INTERFACE. Today only the interface struct carries a doc comment, and that comment only says it groups the conversion of client-library failures into errors and has no virtual operations. Its parent_iface member is not described, so the doc tooling will probably warn about it. The instance type TorvanixProvidersSupportsIMySQLError has no block of its own. I want a separate comment on the type. It should say what the interface is for and that errors land in the "MySQL" domain, TORVANIX_PROVIDERS_SUPPORTS_MY_SQL_ERROR. It should also say that the MySQL provider implements it, that it keeps no state, and which threads may call it. Splitting the type from its struct matches what the sibling provider and reader headers are getting, which keeps the package consistent.

For dump, "twelve lines" is correct but unhelpful. I'll name what the lines cover: the options file and group, charset, plugin directory, auth plugin, public key, reconnect, max packet, net buffer, and the three timeouts. That comes to twelve, which matches the count already stated.

For raise_error I need three more facts. It does nothing to error when the condition fails. The server message is made valid UTF-8, with bad bytes replaced by U+FFFD. For both functions, a NULL or wrong self, or a NULL connection, logs a CRITICAL naming the function. I should confirm the precondition checks in the implementation before stating that.

Only comments change here, so behaviour stays the same. A test could check the precondition CRITICALs with g_test_expect_message. It could also check that raise_error leaves a NULL error alone when result is 0, and that it yields valid UTF-8 for a message with invalid bytes.